Two converter tests each build their own small C program to check the array in a generated header. One is the firmware size/byte-order test, the other is the C-attribute test. Each program includes the header, checks the array's size against its WIDTH and HEIGHT macros, compiles it, runs it and compares the dumped bytes with the expected raw data. The two copies are almost identical. This check should be shared in one place so future tests can reuse it and the copies cannot drift apart.

Today the firmware test and the attribute test each contain a literal C program hardcoded to the name `pic`. The program returns 1 if `sizeof pic` is not `pic_WIDTH * pic_HEIGHT * 2`, and otherwise fwrites the array to stdout. Each test then writes the program to dump.c, calls RunCompiler with its own cc flags into compile.log, runs the binary redirecting output to dump.out, and reads that file back. The only real difference between them is the compiler flags. The attribute test adds `-DPROGMEM=` and drops `-pedantic`. I'll put a helper next to the other picture utilities. It takes the directory, the array name and the flags string, and returns the bytes. The tests then compare the result with EXPECT_EQ.

Parameterising the name means building the program by string concatenation. The check expressions must still read `sizeof name` and `name_WIDTH`. Since the helper returns bytes and does not use gtest asserts, I'll throw std::runtime_error in two cases. If RunCompiler returns a non-empty log, the error message includes that log so build failures stay readable. If std::system returns nonzero, the error reports that the dump program failed. Gtest reports an uncaught exception as a test failure, so the tests stay meaningful. In the attribute test the program was written once before the loop, but now it is rewritten on every iteration, which is harmless. The helper needs cstdlib, stdexcept and string.